Source formatting across the project is inconsistent. Some long calls run well past the width used elsewhere, while other statements are wrapped early. Short one-line function bodies also sit beside multi-line ones. I want every source file brought to one consistent layout: a single column limit, with short function bodies on their own lines. This keeps reviews focused on real edits instead of whitespace noise. Behaviour must not change at all.

Right now the colour-conversion code calls sws_getContext and sws_setColorspaceDetails with argument lists that run past the width the rest of the code uses, and the signature of ConversaoRgb::converter is on one long line. Elsewhere it is the opposite. The intervalo computation and the ajustarProporcao call break early even though they would fit a wider limit. JanelaSdl::aoApresentar, pedirDesenho and the test helper em are single-line bodies. The layout probably comes from different settings, or from some files never being passed through the formatter.

Fixing these by hand would drift again. I would rather run the project's formatter over every source and test file with one agreed configuration: one column limit, and short functions not collapsed onto a single line. That gives one mechanical change, and each hunk is whitespace and line breaks only. Some statements get joined rather than split, such as intervalo and the ajustarProporcao call. That is expected when the wrap is decided by one limit instead of by hand.

The edge cases are about meaning, not layout. The argument order to sws_getContext and sws_setColorspaceDetails must stay the same. In the colorspace call, querCompleta ? 1 : 0 and the trailing neutro pair must not be reordered. The CSV header literal in the measurement code must be moved onto its own line, not split, so its text stays byte-for-byte identical. The trace parser and its tests depend on that text. The existing tests should pass unchanged, and that is the main check that nothing but whitespace moved. A formatter check in the build could hold the layout in place afterwards.